When a transmit thread has died (for example, the serial port write failed), ZRCCC_WriteMsgQueue still accepts new messages and returns 0. The messages sit in a queue nobody drains and never reach the wire. The host is told a send succeeded when it didn't. Instead, a write should be refused with the exit code of the thread that ended, and nothing should be queued. That way the caller knows to close and reopen the link.

Today WriteMessage checks the length against the maximum and admits the call. It then writes straight into the host transmit queue and returns whatever the queue reports. It never looks at whether the threads that carry a message to the wire are still running. A message is carried by main transmit, then serial transmit, and for a multipacket message also the multipacket transmit thread in between. If any of these has exited, the write still succeeds, and the message sits in the queue or is lost. I'll add a helper on CommsCore that walks that road in order. It calls platform_.GetThreadExitCode on each thread and returns the first exit code that isn't kStillActive, or 0 if all are running. If the query itself fails, it returns ApiCode(kErrUnknown). Which road applies depends on whether the message fits one frame. The bus carries the command and subcommand ahead of the data, so I want a shared predicate for that near the record-building code, and I'll include that header here. The check only considers the threads on the message's own road. That way a dead multipacket thread doesn't block short messages. It runs after admission, so a closed link still reports closed first.

Tests that relied on a thread ending to stop draining a queue now have to keep that thread alive but parked. Otherwise writes would be refused instead of blocking. So the blocked-writer and core tests need a thread-hold helper, and the full-serial-queue test holds the port write open. That test should pin down the following. Once main transmit has exited, writes of both a short and a longer message return its exit code. Both the port failure report and the queue-full report are still forwarded. The header doc for ZRCCC_WriteMsgQueue needs updating too.